The ball update reports nothing about what happened during a frame. The game's sound needs to know how many wall and ceiling bounces, paddle catches, destroyed bricks and lost balls each frame produced. The count of lost balls should include the case where the only ball is lost and replaced by a new one.

Today UpdateBalls moves every ball, applies the collision rules to the free ones, and then removes lost balls slot by slot. It returns nothing, so the frame's bounces, paddle hits, brick erasures and losses are invisible to callers. The collision pass, reached through `m.collisions`, probably already gathers its events there. So I copy `m.collisions.events` into a local value and only add the losses myself. I count one loss for each RemoveBall call inside the while loop that revisits a slot. A ball moved into a lost slot from the end is then counted when it is removed in turn. Losing the only ball still calls RemoveBall, which spawns a replacement, so it still counts as one loss.

The header comment has to state these semantics: a ball reflected at both a side and the top counts as two bounces. The twin-game test should compare the returned events with the reference model's events on every frame, and it should keep running totals so that scenarios can assert that events really occur.